Every small-file read allocates a buffer as large as the read limit, even for a file of a few bytes. Reads should cost only about the file's own size, while files that hold more than their measured size, such as /proc entries, must still be read whole.

Today `ReadSmallFile` measures the file and refuses it with `TooLarge` when it is over the limit. Otherwise it resizes the buffer to `limit + 1` and reads into it, because a byte past the limit shows that the file grew after it was measured. That makes every read pay for a limit-sized buffer. I want to size the buffer to the measured size plus one instead. Only when that extra byte actually fills, and the size is under the limit, do I grow the buffer to `limit + 1` and keep reading. `ReadUpTo` therefore has to take the offset to resume from, rather than always starting at zero.

I considered growing the buffer repeatedly by doubling, but one step from "as measured" to "the limit" keeps the existing grew-past-the-limit logic intact. The tricky case is a /proc file, which reports a size of zero. Its one-byte buffer fills at once, so it must fall through to the second read and come back complete. A test should read /proc/self/status, expect an ok result, and expect "\nPid:" somewhere in the bytes, which proves the continuation read ran.